When a download link is a script address such as get.php?id=4 and the server names the file itself (through Content-Disposition), or redirects to another place, we ignore both. The Name column shows the script name, and the file is saved under it, often with a wrong extension. The name the server gives should be shown and used for the saved file. That name, and where the redirects led, should be kept across restarts and resumes. A restarted item should learn both again from scratch.

Today completeItem builds the target only from the address. It calls targetName with item.address and the scheme, then forces ".htm" when the content type is text/html. rowCells puts item.address.displayName in the Name column. Nothing records what the reply said, so a server-given name never reaches the disk or the window. The item now carries serverName and finalAddress, and the queue database reads and writes them. So I need a point where the job's reply is copied onto the item. I'm adding noteReply for that. It takes the job's serverName only while the item has none, so the first reply's name sticks across resumed transfers. It takes finalAddress whenever the job has one. resetItem must clear both, because a restart is a fresh download that has to learn them again.

For saving, I pass item.serverName to targetName. I skip the text/html ".htm" override when the name came from the server: the server's own extension is deliberate, while an address name only guesses. The shared shownName helper keeps the Name column and the properties view in agreement.

Where noteReply gets called from in the engine's reply handling still needs a look. Tests should pin down several things:
- a server name drives the saved file name and keeps its extension even for HTML content;
- an address-named HTML file still gets ".htm";
- resetItem empties both fields;
- a second reply on resume does not overwrite the first name;
- the Name column switches to the server's name once one is known.